The carver starts chasing fragmented files as soon as it passes any ext superblock. On ext4 volumes, where files are mapped by extent trees rather than map blocks, that chase cannot succeed. It still defers reports and spends time and memory for nothing. Files should be followed only where block maps can exist, and the cost of following one file should stay small and bounded.

Right now `has_volumes()` is true once any superblock enters `volumes_`. The reporter then defers hits (`deliver`), and `carve_scan` pushes size-zero headers onto `deferred`. `ext_chase_look` never reads the incompat features, so an ext4 file system with extents counts the same as ext3. I'll read the extents bit (0x40 of the word at 0x60), but only when `rev >= 1`, because rev 0 has no feature fields. I'll carry it in `ext_volume_s` and keep `block_mapped_` in `add`, set only when a volume is newly accepted and lacks extents. The predicate becomes `follows_files()`, and both callers switch to it.

I could drop extent volumes from `volumes_` entirely, but keeping them preserves the dedup and the `max_volumes` accounting. With mixed media, one block-mapped volume is enough to turn following on. Whether `follow` should then skip the extent volumes in its loop still needs a look. Separately, I'm capping `follow` at `max_walks` layouts per file and shrinking `max_maps` so the chase's memory and work stay modest. Tests should pin down these cases: an ext4 extents-only image defers nothing; ext3, and ext4 without extents, still defer; a rev-0 superblock counts as block-mapped; and `walk` is offered at most four layouts.